The code that opens a Python file object, reads or writes it and then closes it repeats the same close-even-on-error block at each call site. I want it done once, with the same behaviour, so the glue's rule on thread-safe error handling is followed everywhere.

Today read_error_code_dict and init_vexa each inline the same sequence. They hold a py::object failure, run the read or write in a try, and catch py::error_already_set into pyglue::fetch_exception. Then they call file.attr("close")() and re-raise with pyglue::raise if something failed. The error is taken out of the catch block before close runs, because that is the glue's rule for threads. Copying this block invites drift, so I'll add a small template in this shared header, next to the namespace N names and using pyglue::global. It takes the file handle and a body callable and keeps exactly that order: body, close, re-raise. I'm not switching to a RAII closer. Close can itself raise from a destructor, and the fetch-before-close rule needs the explicit sequence.

Only py::error_already_set is intercepted. Any other C++ exception skips the close, the same as today. If close itself raises while a failure is pending, the body's error is probably lost, also as before. Both call sites switch to the helper: init_vexa calls it as vexa::then_close. ActivationLock moves to pyglue::on_failure separately. Tests should pin down three things: a failing read still closes the file and re-raises the original exception type, a UnicodeDecodeError is unaffected, and a successful write leaves the file closed.